The processor's parameter state is exposed as a public member that tests, benchmarks and the command-line tool all reach into directly. The saved-state code also sits under "core" even though it deals with parameters. We want outside code to get at the parameter state through the processor's interface, and the state code grouped with the other parameter code. Behaviour should stay exactly the same.

Right now the SavedState tests include "core/SavedState.h" and read `processor.valueTreeState` directly. They use it to look up parameters by the `id` attribute of each PARAM child, and to count the children of its `state` tree, which should be 84. The CLI's state and setup code, the benchmarks, and the MIDI, envelope and formula-text tests all do the same. Because the member is public, every one of these callers is tied to how the processor stores its state. I plan to stop using the field and go through an accessor, `getValueTreeState()`, which returns the same object by reference. That way `.state`, `.getParameter` and `getRawParameterValue` keep working untouched. The header also moves to `parameters/SavedState.h`, and FormulaTexts moves from editor to appearance.

Every call site has to change in the same change, or the build breaks. The processor header itself probably needs its member made non-public and the getter added. That still needs checking, along with the editor code. The tests should keep asserting what they already do: each PARAM has a resolvable id, the tree has 84 children after loading, and the refused-block behaviour is unchanged. If all of that passes, the accessor is a plain rename and nothing else has changed.